When the host character set is UTF-8, the bridge corrupts ordinary text. The byte that opens a host frame is also a valid UTF-8 continuation byte: it appears inside "ß" and as the second byte of many emoji. So text such as "Grüße" or "[😀]" loses bytes, or starts a bogus frame that triggers frame handling. Under UTF-8, a frame should start only where a new character could begin, including when a character is split across two reads. Once a frame has grown too long and is being dropped, it should likewise end only at such a position. The one-byte character sets should keep their current behaviour.

Today `CutFrames` searches each chunk for `kFrameStart` with a plain `find`. This happens both in the main loop and in the dropping branch, which skips an overlong frame up to its end or up to the next start. The search pays no attention to `CharSet`. Under UTF-8 the start byte is a legal continuation byte, so whenever a multibyte character contains it, the character is torn apart and a frame begins in its middle. A character can also be split across chunks, with its lead byte at the end of one read and the continuation byte at the head of the next. A search that only looks at the current chunk cannot tell that byte apart from a real frame start.

I will carry a small piece of state across chunks, `utf8Open_`: how many continuation bytes the last character of the preceding text still expects. A helper walks back over at most three bytes from a candidate position. If it finds a lead byte, it works out how many continuations that character still needs. If it runs off the start of the text, it falls back to the carried count minus the bytes it walked. A candidate start byte counts only if nothing is still open before it; otherwise the search moves on.

A full decoder would be more than this needs, and so would holding back partial characters until they complete. The bridge only has to answer one question at each candidate byte, and a bounded look-back answers it cheaply. Bytes that cannot lead a character, such as C0, C1, F5 and above, or an excess run of continuation bytes, count as complete. That way malformed input never blocks frames for long.

The "text since the last frame" starts afresh at every frame that is cut out. So the loop tracks where that text begins and clears the open count at each frame start. `ResetFrame` clears the count too. At the end of the chunk, and only under UTF-8, the count is recomputed from the remaining text so the next read continues correctly. The dropping branch goes through the same start search, so "ß" inside a dropped frame does not end the drop early. The one-byte sets skip the check entirely, so they keep starting a frame at every start byte.

A test should feed each stream split at every possible cut point, as two chunks. It should check both the text that reaches the terminal and whether the response file appears. The cases should cover:
- "Grüße", an emoji, and U+27DF (the byte twice in one character), all passing through untouched;
- real frames after whole characters, which still get cut out;
- a dangling lead byte just before a frame, which swallows the start byte so the whole frame passes through as text under UTF-8, but not under the PC line-drawing or Latin-1 sets.

A second test should drop an overlong frame across chunks that contain "ß". It should confirm that the drop ends only at a true start and that no extra frame start is counted.